Setting the events flush batch size to 0 is accepted today as a valid value. A batch limit of 0 KB is never reached, so no event is ever posted, and every process exit waits out the full flush time. The reporter should treat 0 like any other invalid batch size. It should log the usual "Events flush batch size '%d' not valid - using default %d" warning and use the default of 2000. The other numeric options should keep their current rules: 0 stays allowed for them, and -1 still means the default without a warning.

Right now `read_options` fills the numeric fields of `SslConfig` through `VORN_TAKE_NON_NEGATIVE`. That macro copies the option when it is `>= 0`. Otherwise it falls back. It logs once through `VORN_LOG_ONCE` unless the value is exactly -1, which asks for the default quietly. Because the threshold is fixed at zero, `events_flush_batchsize = 0` passes the check. The batch limit then becomes 0 KB. As I understand the posting logic, that limit is never reached, so nothing gets sent and shutdown blocks until the flush wait expires. That inference still needs a check against the flush code.

Each option needs its own macro expansion, because the library records one warning call site per `VORN_LOG_ONCE` use. So I can't just add a separate `if` after the call for the batch size alone. I'd have to write a second log call, and I'd rather keep one path per option. Instead I'll generalise the macro into `VORN_TAKE_AT_LEAST` with an explicit `minimum` and test `value_ >= (minimum)`. The parentheses protect the argument. Bufsize, max transactions, flush max wait time and events flush interval pass 0, so their behaviour doesn't change. Only the batch size passes 1, and it gets a comment saying why. The -1 special case stays inside the macro. With a minimum of 1, -1 still falls to the default silently, while 0 and other negatives warn.

Edge cases to watch: -1 must still be silent for every option. Other negative values must warn as before. Zero must warn for the batch size only. The warning prints the rejected value and the fallback, so the 0 case reads "Events flush batch size '0' not valid - using default 2000". I should also grep for any other users of the old macro name before I rename it.

The test sets `events_flush_batchsize` to 0 and builds a `Reporter` against a local collector. It asserts that init still succeeds, that the warning text above appears, and that the effective configuration logs `eventsFlushBatchSize='2000'`. That pins both the rejection and the value actually used. The existing invalid-numbers test should keep covering the negative cases.